Stream round-trip tests each carry their own copy of the same write-then-read-back code. One copy handles id-bearing streams and one does not. Tests should share one helper for writing and one for typed read-back, both with optional ids, so new stream tests stay short and consistent.

Today the shared test header's Written helper builds a TSWriter, puts the object and takes the bytes, but it never sets ids. So ConnectionStreamTest::ReadBack writes its own writer with SetWithIds instead of calling it. The read side is duplicated as well. ReadBack spells out a TSReader, Get, a check that Remaining is zero, a dynamic_cast and a release. A DMX stream test file keeps a private ReadAs template that does the same thing without any id support.

I'll give Written a defaulted withIds argument, which leaves existing callers untouched. I'll move ReadAs into the header with the same defaulted flag and drop the local copy, so both files share one version. I prefer one template over a connection-specific helper because the DMX tests already need it generic. ReadBack keeps its freeOriginal step between writing and reading. Existing round-trip tests should pass unchanged, with and without ids.